When exporting, naming a pipe, a device, or a file planted by another user in a shared folder should not be written through. `--export /dev/stdout` must keep working like `-`. Anything noteworthy about a file that did get written should be reported, not silently dropped.

Today `THeadlessScan::Export` writes straight to `stdout` only when the name is "-". Every other name goes to `TSafeSave::Stream`, and any text that function leaves in `Error` is printed only on failure. The saving side is being tightened so that a target that is not a regular file is refused with "not a regular file". That would break `/dev/stdout`, which users reasonably pass. So I treat "/dev/stdout" exactly like "-" and write to the process's own `stdout` with the same flush and `ferror` checks, rather than opening the device by name. Other devices, such as `/dev/full` and `/dev/null`, stay refused.

`Stream` may now succeed and still have something to say, probably about a replaced file that could not keep its old owner or mode. So on success, a non-empty `Error` is printed to stderr after the terminal-safe file name, and the status stays true. Tests should pin down the new `/dev/full` message, pipe and device refusal, a replaced foreign file ending up owned by the writer with mode 0600, and a long name leaving no temporary file behind.